The command-line tool gives no sign of where a long lock or unlock job is, and there is no way to have it print errors only. Users want to see the current page while a long job runs, and scripts want a `--quiet` option that leaves just the errors.

Today CliInteraction writes every finished page to standard output in pageDone, information messages go to out, and errors go to err. Nothing is overridden for the interaction's progress hooks, so the command line shows nothing while a job runs. I am adding overrides for progressBegin, progressPage and progressEnd. progressBegin records the total as maximum minus minimum. progressPage draws a single carriage-return line on standard error with the page number and the file name. Control characters in the name are shown as "?". I also add setQuiet and setProgressLine, so the caller decides when to show the line, probably only when standard error is a terminal.

The main risk is the line running into other output. Every writer must first call clearProgressLine, which erases the line only if m_progressShown is set. That covers message, askOnTerminal, reportRestoreError, pageDone and progressEnd. When quiet, pageDone still records the page in m_done but prints nothing. Information messages are dropped, but the call still returns a sensible reply. Tests should check three things. Quiet mode keeps error output. No escape codes are written when the progress line is off. A page name that contains control characters comes out sanitised.